When the game runs from a folder whose name is not valid UTF-8, such as a Latin-1 name or one with a stray or cut-off byte, the data and state paths built from that folder can name a different folder, so files are not found or are written elsewhere. Any byte sequence the system gives for the folder should lead back to that exact folder, and valid UTF-8 should still read as its characters. Separately, a save killed before it finishes leaves a temporary file next to the state file, and these pile up. The next save should clear them without touching a save another running copy is still making.

Today `PathToFilePath` fills `appFolder` with `host_FromUtf8(host_ExecutableFolder())`, which decodes the folder by the text rules meant for file contents. Invalid UTF-8 makes those rules fall back to other units, and later `host_ToUtf8` writes each unit back as UTF-8. A Latin-1 0xE9 therefore returns as two bytes, and the mapped path names a folder that may not exist or may be a different one. Overlong forms, encoded surrogates and values beyond U+10FFFF have the same problem: the bytes do not survive the trip into a String and back.

I want a decoder that only has to round-trip through `host_ToUtf8`. I accept only the shortest, well-formed sequences. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, with continuation bytes checked and the count checked against what is left. Three-byte results must be at least 0x800 and outside the surrogate range. Four-byte results must fall in 0x10000–0x10FFFF and become a surrogate pair. Any byte that fails becomes the lone unit 0xDC00 + b, and `host_ToUtf8` learns to write a lone 0xDC80–0xDCFF unit back as that single byte. Bytes below 0x80 are always accepted, so only 0xDC80–0xDCFF can appear. One side effect is that a String that already held such a lone unit now produces one byte instead of three; that needs a look wherever `host_ToUtf8` is fed ordinary text, though it is documented as being for file names. I leave `host_FromUtf8` alone because it is the text-loading rule, and changing it would change how files decode. Keeping the folder as raw bytes does not fit, because `appFolder` is a String that gets joined with `u"/internal"` and passed to `host_MapDataPath`.

The edge cases need care. A truncated emoji at the end of the name, or one followed by a slash, must not swallow the slash: when a sequence fails I advance one byte, so the slash is decoded again on its own. Leads 0xF8 and 0xFF get length 0 and fall through as lone bytes. An empty result returns an empty String. The header comments have to state both directions of the mapping.

For the temporary files, `SaveState` keeps the result of `platform_ReplaceFile` and then asks the platform layer to remove stale replace files for that same path before returning the result unchanged. Cleanup runs after the save rather than before, so a failed cleanup never blocks a save. The platform side only removes files named `<state>.tmp<pid>` with canonical digits whose process is no longer alive, and only regular files, so another copy that is mid-save keeps its file.

Tests should map `zentrova://data/a.png` into folders built from each odd byte case and expect exactly the original bytes plus `/data/a.png`. Where the UTF-8 is valid, they should also check the exact units, including a surrogate pair for the emoji. For saves, several children killed before the rename should leave files that the next save removes, while a stopped live copy's file stays.